When the program is told to end while a long operation is still running, the Qt user interface keeps showing messages, questions and text prompts. That leaves dialogs up after shutdown. Once an end is requested, nothing more should be shown, and the running operation should learn that it must stop.

Today QtUserInterface probably builds and shows a dialog for every call to message, question and askText, whatever state the application is in. During shutdown, an operation that is still running can pop up a modal box that nobody answers. I want a stop flag on the interface that is set through requestStop and read through stopRequested, so the operation can poll it and leave early. Once the flag is set, every prompt returns straight away without building a dialog. message does nothing, question answers false, and askText gives back an empty QString, the same value a cancelled prompt gives. I do this here rather than in each caller because every caller already goes through these few entry points.

Whatever receives the program's end request, probably the main window's close path, must call requestStop, and that wiring still needs a look. The test installs setDialogHookForTesting with a hook that counts calls and always answers Yes. It checks that stopRequested starts false and that after requestStop no dialog is shown. question must give false even though the hook would answer Yes, askText must give an empty string, and stopRequested must stay true.